If something replaces the spare file with a FIFO, reopening the spare blocks and the whole run hangs waiting for a reader that never comes. Reopening the spare should never stall; anything that is not our own regular file should simply be replaced, as now.

When `present_` is set, `open_spare` reopens `path_` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. Only after the open succeeds does it fstat the descriptor and check for a regular file with one link, owned by `geteuid()`, before truncating. For a FIFO with no reader, a blocking write-only open never returns, so those checks are never reached. I am adding `O_NONBLOCK` to the open. A write-only non-blocking open of a reader-less FIFO fails at once with `ENXIO`. That leaves `fd` negative, and the existing path where the spare is dropped and a new one made takes over. I could instead `lstat` first and skip non-regular files, but the type can change between that check and the open. Keeping a single open and checking with fstat avoids that gap.

On a regular file, `O_NONBLOCK` changes nothing for the open or for later writes. The reader-side file code already opens with `O_NONBLOCK` for the same reason, so the approach matches. If a FIFO does have a reader, the open may succeed, but `S_ISREG` still rejects it. The open probably leaks no descriptor there, but I should check whether `fd` is closed on the rejection path. A test should place a FIFO at the spare path, mark the spare present, and check that `open_spare` returns promptly. It should also check that the file left behind is a fresh regular file.